A master data band that is bound to no data set always prints exactly once, whatever its RowCount attribute says. Reports that rely on such bands to repeat a fixed number of rows, for example numbered blank lines, come out wrong. The band should print RowCount times, and still print once when RowCount is not given.

In addLayout, when the band's dataSetName is empty, the preparer hard-codes master.rows to 1. The band's attributes are never consulted, so a RowCount set on it is ignored. I want to read RowCount with attributeValue and convert it using toInt. A missing, non-numeric, zero or negative value should keep the old single row, so plain bands behave as they do now. A damaged or huge value should not make the preparer loop practically forever, so I clamp it to a cap, in the same spirit as the existing largestPaper and maxChildren guards. I picked a cap of one million rows.

For the test, I'm adding to firstPageBandsAndShiftBelowStretched a MasterData band with no data set, RowCount "3" and a memo "Row [Line#]". Its first page should hold exactly "Row 1", "Row 2", "Row 3". That checks the repeat count, and it checks that Line# counts up across the virtual rows.